The SQL editor's helper types still carry SynEdit-style names: the gutter, the token colour attributes, the dialect enum, the options set and the caret-position record. The dialect enum and options set also list members nothing uses. Because of the unused options member, every option the form text sets lands one bit high, so the editor's Options reads as 0x3FE instead of a plain run of nine low bits. I want neutral, descriptive type names and only the members actually used. The published property names must stay the same so that existing form text still loads.

Today the registration code describes the editor's value types with names such as TSynGutter, TSynHighlighterAttributes, TSQLDialect, TSynEditorOptions and TDisplayCoord. The type-info helpers publish those names as strings. The options set lists ten names, starting with eoAltSetsColumnMode. The dialect enum has sqlStandard, sqlMySQL and sqlPostgres, with sqlStandard as the default for TSynSQLSyn::SQLDialect. A set's bits follow its position in the name list. So the nine options the form text sets occupy bits 1 through 9, and the test pins Options at 0x3FE. That number only makes sense if you know about a leading member nobody uses.

I'll rename the value types. TSynGutter becomes TEditorGutter, TSynHighlighterAttributes becomes TTokenStyle, TSQLDialect becomes THighlightDialect, the options set becomes TEditorOptions and the caret record becomes TDisplayPosition. I'll trim the members at the same time. The options set loses eoAltSetsColumnMode, so the remaining nine start at bit 0 and the form's options pack into 0x1FF. The dialect enum becomes sqlGeneric and sqlPostgres, and the default moves to sqlGeneric. I'm deliberately not renaming TSynSQLSyn, TSynMemoBase or their variants. Those are component classes the form text probably names directly, so renaming them would break streaming. The value types are only reached through property names. Property names such as Gutter, Options, SQLDialect, KeyAttri and DisplayXY all stay as they are, so form text that sets them keeps reading the same way. An alias or a second registration under the old names would also work, but it would keep the very names I want gone.

The renames reach several places. In the header, the class declarations, the SQLDialect field's type and default, the member types of the five *Attri fields, the unique_ptr in FGutter, and the return and parameter types of DisplayXY and RowColumnToPixels all change. That includes the shadowing RowColumnToPixels in TSynMemoNumberPixels. The Points header and its type-info definition change the record name and its TypeInfo function. In the registration file, StaticClass for the gutter and token style, the Attri helper's signature, and the TypeInfo references for SQLDialect, Options and DisplayXY change too. The edit form's caret-indicator code calls GetRecord and Invoke with the record type and its type info, so it must move to TDisplayPosition as well. Invoke probably matches the argument against the registered method signature, so leaving the old name there would fail at compile time or at lookup.

The main edge case is the member list. If any form text in the project still says eoAltSetsColumnMode, sqlStandard or sqlMySQL, it will stop reading once those names are gone. I need to search the project's form texts and fixtures for them before trimming. The test's form text evidently sets exactly the nine remaining options plus sqlPostgres, which all survive. Any other code that hard-codes option bit values, or compares against the old enumerators, will also need a look. Those bits now sit one position lower.

Behaviour that doesn't depend on names stays put. DisplayXY still counts rows from line breaks and columns from the last break, and RowColumnToPixels still uses 8 pixels a column after a 40-pixel gutter and 16 a row.

In the test, Options should now equal 0x1FF, with a comment saying it is the nine options of the form text, so the number reads on its own. The dialect check compares against THighlightDialect::sqlPostgres. The gutter, keyword-colour and comment-colour assertions stay as they are. They show that properties typed with the renamed classes still stream from unchanged form text.